Opening a large plain UTF-8 log, or replacing the document with a command's result, converts the whole text to UTF-16 and often copies it again. Saving converts it back. For a day's log that costs time and memory twice over. The editor should keep plain UTF-8 text as it was read, sharing one buffer between the document, a command's undo step and any reader. Saving to RTF should give exactly the bytes it gives today. Files that are RTF or not valid UTF-8 should load as they do now.

Today the editor holds its text as UTF-16. When openDocument loads a file it runs ReadDocumentBytes, which decodes plain bytes through DecodePlainText into a u16string. replaceDocument has one overload that takes UTF-8, and it builds a RichText through Utf8Document before assign. writeDocument calls WriteRtf with content.text() as UTF-16. So a plain UTF-8 log is widened on the way in and walked back on the way out, and each command replacement makes another full copy. I want the editor to keep UTF-8 in a shared string and copy it only when it changes while shared. Its sizes and positions stay in UTF-16 units, so runs and offsets keep their meaning.

Two pieces in the reading and writing code have to follow. First, I need a way to turn the file's bytes into the editor's text in the same buffer. That means stripping a BOM and making CR LF, CR and LF into '\n', but only when the bytes are valid UTF-8 and LooksLikeRtf is false. Otherwise it reports false and leaves the bytes alone, so the caller falls back to ReadDocumentBytes. Doing it in place is the point, because a separate decoded copy would undo the saving. Second, WriteRtf needs an overload that takes UTF-8 text plus its count of UTF-16 units and walks the MarkRuns in those units. That way writeDocument does not widen the text first. I keep the u16 overloads, and the new one must match them byte for byte.

The edge cases are where the two encodings disagree. A non-BMP character such as 𝄞 is two UTF-16 units, and a run can end between them. The UTF-8 writer has to split the pair exactly as the UTF-16 writer would, not round the run to the whole character. Line ends need care too: a lone CR, CR LF, LF CR and doubled CRs. So do the empty file, a BOM before Cyrillic text, and tabs. Invalid bytes such as a lone 0xC6 must come back false with the buffer untouched, and so must RTF.

The tests should pin all of this down. RtfWriter gets a check that the UTF-8 writer equals WriteRtf(document) for mixed text with a surrogate pair, braces, a tab and U+2028. It also needs an explicit run layout of 6, 1 and 5 units that cuts the pair. For DocumentText, the in-place result should equal Utf8Of(DecodePlainText(bytes)) for each accepted input, and rejected inputs should come back false and unchanged.